The hash worker's digest must match the file's bytes even when many blocks of the same size are handed over in a row. A pooled block that is still queued for hashing must not be handed out again and overwritten before the worker hashes it. Today's tests never exercise that pattern.

The existing cases in BlocksOfAnySizeAreHashedInFileOrder mix short and long blocks, and nearly every size differs from its neighbours. The pool, set up as BlockPool blocks(4 << 20), therefore probably never has to hand back a same-sized slot while an earlier one still waits in HashWorker worker(2). The sizes near 64 * 1024 suggest that blocks above some threshold go to the worker and shorter ones are hashed on the caller's thread, but I still need to check where that line is. A long run of identical large blocks is the pattern most likely to recycle a slot that is still queued. If that happens, the queued block's bytes are overwritten before they are hashed, and the digest silently comes out wrong.

I am adding a case of twelve 200 * 1024 blocks starting at offset 0. It stays within the pool's capacity and forces the pool to keep supplying the same size while earlier blocks are still in flight. The test should pin down that the digest equals the hash of the file's bytes in order, so any reuse of a queued block shows up as a mismatch. I still need to confirm that the pool takes a block back only after the worker has hashed it. I am also widening the header comment so it states that each block is hashed as it was when handed over.